Sound requests pass around as bare integers: emitters write soundRequested(1) or play(4), and nothing says which sound is meant. This makes it easy to trigger the wrong sound by mistake. Every request should name the sound it plays, and the compiler should reject anything that is not a known sound.

In Messenger::receive, a message whose second tag field is "2" shows info and emits soundRequested(1). Every other message emits soundRequested(0) before it goes into the inbox. The signal takes an int, and OrderMachine::play works on the same kind of index. So the meaning of 0 (beep), 1 (alert) and 4 (disconnect) lives only in the reader's memory and in the file table order inside the sound player.

I am moving these call sites to a scoped enum in a shared Sound header. The signal becomes soundRequested(taxi::Sound), and the receivers in OrderController take a Sound and pass it straight to Play. A scoped enum beats a set of named int constants because it stops an int from sneaking in silently. The file-table code still indexes by int, so there I cast explicitly with int(Sound::Beep).

The enum values must keep the old numbers, so that Beep maps to 0, Alert to 1 and Disconnect to 4. Otherwise the file order changes meaning.

The tests need to compare against the enum. They should check that the resource path for each enum value still points to the same files as before.